The Doctor settings window opens too short at its 460-pixel width. Its wrapped explanatory notes need more vertical room than the window gets, so text ends up clipped or cramped. The window should open tall enough to show every note in full at that width.

Today openSettings creates the DoctorSettingsView, sets its icon, and resizes it to 460 wide with a height taken from sizeHint(). The size hint is computed without knowing the final width. Wrapped labels report a height that probably assumes a different line-breaking width, so at 460 the notes need more lines than the hint reserves. Qt already offers the right question for this case: if the widget's layout reports hasHeightForWidth(), I can ask heightForWidth(460). I fall back to the size hint when it doesn't. I also take the larger of that result and the size hint, so the window never comes out shorter than it does now. That covers a layout whose height-for-width answer undershoots some non-wrapping part. std::max means adding the algorithm include.

The screenshot test for the settings page captures it at a fixed 460 by 400. With the notes shown in full, that capture needs to grow to 460 by 440 so nothing is cut off. A test should pin down that the settings view, at width 460, gets at least its height-for-width height, and no less than its size hint.